The registry's record types are called MenuSpec, CommandSpec, WindowSpec and EditorSpec. That reads as if they were descriptions or specifications of something. In fact they are entries that files register at static-initialisation time and that the main window, ShellServices and the screenshot tool look up. Rename them, and the local variables that hold them, so the names say what the code does. Behaviour must stay exactly the same.

Today ShellServices::windowOf and showWindow look up a const WindowSpec* through findWindow and read its create, single, workArea and shown fields through a local called spec. The same pattern holds in TForm1::buildCommands, the FrameCommand struct and the screenshot main. The registry header declares the four structs, the register functions, registeredMenus, registeredCommands and findWindow in terms of the old names. The word "spec" suggests a specification rather than a registered entry, and it clashes with how the header comment describes registration.

I rename the types to RegisteredMenu, RegisteredCommand, RegisteredWindow and RegisteredEditor. I rename the locals and FrameCommand's member from spec to registered. I don't keep compatibility aliases, because every user is inside the project and a full rename keeps one vocabulary. Every use of the renamed FrameCommand member also has to change, probably in the command-enabling code that reads it, and that still needs a look. The logic itself stays the same: showWindow still dereferences the lookup result without a null check, because windowOf has already succeeded for that key. No new test is needed. The existing build and screenshot runs should keep passing.